Several test sources contain lines longer than the project's formatting column limit. Examples are long `BoxOverlap` calls, a byte-literal `WriteBytes` call, and a `DJVU_*` flags expression. Running the formatter over them produces churn, and a format check would flag them. The files should be reformatted to match the project's style so that later edits produce clean diffs. Test behaviour must stay exactly as it is.

In `TextCliTest`, the `test::WriteBytes` call for the tiny PGM runs past the column limit, and the `EXPECT_GE` around `test::BoxOverlap` fits within it but is not wrapped the way the formatter wraps it. The same is true of the `image.flags` assignment and the `BoxOverlap` call in `ExpectRecognised` in the sibling test file. None of these lines are wrong in meaning; they only overflow the limit or differ from the formatter's layout. I want the layout the formatter itself chooses, not a hand-wrapped one. Otherwise the next formatter run would just reflow them again. For `EXPECT_GE`, that means breaking after the open parenthesis and packing the `BoxOverlap` arguments, with 0.8 on its own line. The `WriteBytes` byte list moves to a continuation aligned under the first argument.

The risk is changing semantics while moving tokens around. I check that every argument keeps its order: left, page.height - top, right, page.height - bottom, then the word box. I also check that the byte initializer is untouched, including 0 and 255, and that the ternary in the flags expression is unchanged. No new test is needed, because the existing assertions are the check. They should pass exactly as before, and a formatter dry run over these files should report nothing.